The benchmark's counting progress spells out the whole IProgressNotify interface by hand: queryInterface, retain/release and a stub for every method. All of this only to count updateProgress calls. It should reuse the shared quiet test progress, so the benchmark keeps only what it actually measures.

Right now CountingProgress derives from Unknown and IProgressNotify. It writes its own queryInterface that answers IProgressNotify, forwards retain and release to Unknown, and stubs setTitle, setCancelEnabled, beginProgress, endProgress and setProgressText. It also has isCanceled return false and createSubProgress return nullptr. The only thing it really adds is updateProgress incrementing reports. The test support already has Testing::QuietProgress in support/QuietProgress.h. That is probably the same silent, never-cancelling progress, so I derive from it and override only updateProgress.

I should check that QuietProgress declares updateProgress as virtual and overridable. I should also check that it answers IProgressNotify in queryInterface, still returns false from isCanceled and null from createSubProgress, so the file tasks behave as before. The batch run methods are becoming [[nodiscard]], so any call here that ignores run's result needs a look. A bench that still counts one report per step is enough to pin this down.